The no-loss check wrongly reports that a side's lines are missing when the merged file uses CRLF endings and its last line ends in a bare carriage return with no newline. That line should count as present so merges are not flagged as losing content.

The NO_LOSS finding compares each significant line a spec contributed against the lines of the merged result. Carriage returns before a newline are probably already dropped when the merged text is split. A final line with no newline after it, like "d\r", probably keeps its carriage return. So a contributed "d" does not match it, and the check reports fewer lines present than there really are. I plan to strip one trailing carriage return from every line after splitting, the unended last line included. Matching on "\r\n" as the separator would not do this, because the last line has no "\n" after it.

Indentation must still count as part of a line, as the existing case requires. So I strip only the carriage return and no other whitespace. The new case has right contributing "c\nd\n" and a merged "a\r\nb\r\nc\r\nd\r", with no findings expected. That pins down that the unended last line counts as a match.